The tool grids in the tool table window size their rows by measuring content (ResizeToContents, with a default of 22 pixels). That is costly with many rows, and the row height can come out wrong for the grid's font and its pictures. Rows should instead have one fixed height: as tall as the tallest cell needs, so nothing is clipped, and no taller.

Today the ToolGridView constructor puts the vertical header on ResizeToContents with a default section size of 22. Each row is then measured against its cells, which means text plus the tool-type and used-mark pictures. That cost grows with the row count, and the constant 22 has nothing to do with the style sheet's 13px Segoe UI. I will compute one height from the font metrics and kGridPictureSize, put the header in Fixed mode, and keep this in a shared sizing helper. The style sheet's font only arrives when the view is polished, so applying the height once in the constructor is not enough. I will redo it in changeEvent on FontChange and StyleChange. While I am in there, the column-width and hidden-column loop in bindView moves into the same helper.

The test should pin two things for both PrgTools and DbTools after a load. The first row's section resize mode must be Fixed. Every row's height must equal the largest sizeHintForRow or header sectionSizeHint over all rows. That catches clipping (too short) and wasted space (too tall).